A key made from given values (FindKey's path through KeyStringFromKeyValues) for an index on a single number field still goes through the expression evaluator and a Variant per lookup. Text fields already take a direct path. Number-field keys should be written straight from the number, and they must come out byte for byte the same as the evaluator's keys, or be refused the same way.

Today KeyStringFromKeyValues has a fast path only for a key that is one text field, which pads the text to the field's size. For every other one-field key it sets values mode and calls MakeKey(FieldValue(FRoot)). That builds a Variant and formats it, and this happens on every lookup. For a number field the result is only fixed-point text in the key width, so I can write it with DbfPutNumber in the Key form straight into Key. This only holds where FieldValue does no rounding or range check of its own. An ftFloat field takes a double, so an ordinal or double value goes through TDbfNumberText with the field's decimals. For ftInteger and ftLargeint I take only integers, and for ftInteger anything outside the 32-bit range goes back to the evaluator.

Booleans, strings, Null, Currency and other types return false and keep the existing path, refusals included. The width is FKeySize if it is set, otherwise the field's width, and it must be positive. The header comment has to mention this new case. A test should compare the direct key with KeyStringFromValues for AMOUNT, QTY and BIG across several key sizes. It should cover rounding decimals, values past 2^53 and past 64 bits, infinities, NaN and random values. Refusals must match, and no leftover Key content may survive.